When I open a unit's orders in the editor and close it, the unit is marked as having new orders even if I only changed letter case, added spaces at the ends of lines, inserted blank lines or rewrote a comment. None of that changes what the game reads, but the unit gets saved again as edited. I want a check that treats orders as changed only when the lines the game acts on differ. The unit tests also each build their own sample units and factions, so the same setup is spread across several test files.

Today a unit holds its orders as a list of strings set through SetOrders. Nothing I can rely on compares an edited list to the stored one in the way the game reads orders. A plain list comparison reports a change for "WORK" against "work", for a trailing space, or for a new "; note" line. The fix belongs on TUnit: a query that takes the edited lines and says whether they differ from the stored orders in any way that matters.

The rule I settle on is to first drop every line that is empty or only spaces, and every line whose first non-space character is ';'. Then I trim the ends of each remaining line and compare the two sequences case-insensitively, line by line and in order. I keep interior whitespace exact. "give 31  10 silver" against "give 31 10 silver" counts as a change, because I do not want to guess how the game tokenises a line, and a false "changed" only costs one extra save. A false "unchanged" would lose an edit. Order matters too: swapping two lines is a change, since the game runs them in sequence. I considered normalising spaces inside a line as well, but that assumes things about the parser that I cannot check here.

The edge cases go into a table test. Stored orders can be empty while the edit holds only a blank line and a comment, and that is unchanged. Stored orders can have a comment that is replaced by another comment, also unchanged. An edit can comment out a real order (";give 31 10 silver"), which must count as a change because that order disappears. An edit that leaves only a comment, where two orders used to be, is a change. Adding an order, dropping one, or starting from nothing and adding "work" are all changes. Each row builds a fresh TUnit, calls SetOrders with the stored lines and checks the result, and the edited lines are printed on failure so a bad row is easy to find.

While I am in this file, the large FullUnit builder in the fixture duplicates setup that the unit-file and turn-file tests also write by hand. I move it into a shared test support header that offers a known unit, a bare unit by number, a unit at a position and a faction by number and name. The fixture keeps its own skill, troop and equipment tables. The shared builder cannot see those tables, so it probably uses troop index 13 directly where the old code looked up "HDWA". I add an assertion that index 13 in this fixture's troop table really is "HDWA", and note it in the comment next to AddRaceTable. If the race table is ever reordered, the test then fails plainly instead of quietly testing the wrong troop type.

The expected unit line string stays exactly as it is. That is the proof that the shared known unit carries the same fields as the old builder: number 1234, flags 257, silver -20, the troop, equipment, skill and can-study entries, and LastX 9, which is not part of the line. The copy test still checks that LastX comes across and that Seen, OrdersDone and Orders do not.

Some small tidying comes along with this: a short alias for a vector of strings, equipment assigned directly instead of one add call per item, and a few merged declarations. Other test files switch to the same shared builders, so the turn-file tests' local Unit and Numbers helpers go away. The people/faction.h include is no longer needed here.